The KDX scanner's USB vendor and product IDs (0xE9D2 / 0x04E1) are written out separately in the installer command, the LLD constructor, the device-list call and the tests. If one copy drifts, the installer registers a device interface that the driver no longer looks for. The IDs should be defined in one place that every consumer shares.

Today the kdx-install command keeps its own kVendorId and kProductId at file scope. It uses them to build the symbolic name through plat::makeDeviceInterfacePath, together with the user's instance ID. The same two numbers also appear as bare literals in GetDeviceList, in the CScannerLLD constructor and in the settings test fixture. Nothing ties these copies together, so a typo or a future ID change in one place passes without notice.

I am moving the IDs into a shared support header, as kKdxVendorId and kKdxProductId. The installer and the driver will both include it and drop their local copies. I prefer that to keeping the installer's constants and pointing the driver at them, because support is the layer both sides already depend on. The simulator tests will use sim's own vendor and product constants instead, so they describe the simulated device rather than the model's.

The installer's behaviour stays the same. The empty-result check on symbolicName still rejects an empty instance ID or one containing '#' or '\\'. A test should confirm that the installer's device path still equals the one built from the shared constants, so enumeration and installation keep matching.